A door program that calls door_init twice, or calls it before host_start(), should fail plainly. It should not crash or misbehave. Calling it twice should end with a "door_init was called twice" message, exit code EXIT_MISUSE and the usual shut-down. Calling it without a host should exit with EXIT_MISUSE and a message naming the program and the mistake. The author then sees what went wrong.

Two misuses of door_init need handling, and the tests should pin both down. The first is calling it twice inside a running door. Through run_door with the local file, that should give an Outcome whose code is EXIT_MISUSE and whose shut_down is true. The host output should contain "door_init was called twice". So this path has to go through the normal shut-down, which is what the existing StartUp tests observe for other exits. It should not abort on the spot.

The second is calling door_init with no host_start() at all. Then no machine is present to print to or shut down, so the best option is to write to stderr and exit directly. The message should be prefixed with door.program_name ("MY DOOR: door_init was called before host_start()"). That needs a death test (EXPECT_EXIT) outside the fixture, after kittest::reset_kit(). I need cstring for strcpy into program_name. The regex must escape the parentheses. door_init itself needs the two guards, probably in the library source.